When a mount is requested on behalf of another process, the kernel's mappings take the host by its name again rather than using the host this process opened. Such volumes should be served from the opened host. Hosts that can only be read should mount read-only, and the caller should learn that.

Today MountVolume opens the volume and chooses how to expose its device itself. It tries MountVolumeNative and falls back to MountAuxVolumeImage on NotApplicable, whether or not a Requester is set. The native path builds device-mapper targets over the host's name. For a requester's volume, that means opening the host again by name rather than using the host this process already opened. So when Requester is set, I skip the kernel path and go straight to the server's image through a loop device. I put that choice in a const MountVolumeDevice, declared next to MountVolumeNative.

Opening the volume moves into OpenVolumeToMount. It picks OpenRequesterVolume or OpenVolume. On a SystemException that IsReadOnlyHostError recognises, it sets options.Protection to ReadOnly and retries once. It rethrows when the protection is already ReadOnly. It takes the options by reference, so the caller sees the downgrade.

Tests should pin down that requester mounts never try native mapping, that the read-only fallback retries once and reports ReadOnly, and that other errors pass through unchanged.